On Windows, the update flow can find and download a new version but has no way to actually launch the installer from the app. Windows users should be able to install an update directly, and the installer should only be started after it has been verified.

At startup, startApplication sets up the auth client and then builds the shell, but it never gives the update machinery a way to launch a downloaded installer. updateEnvironment() probably exposes a startInstaller hook, and on Windows nothing fills it, so the update check UI has nothing to call once a package is ready. I plan to assign that hook at startup, next to the other process-wide setup such as setDefaultAuthClient, so it is in place before the shell and its update UI exist.

The launcher belongs in its own Windows-only unit that verifies the installer before running it. Both the include and the assignment go behind Q_OS_WIN so other platforms build and behave as before. I still need to check what the update UI does when startInstaller is unset on other platforms. A test should confirm that the hook is set on Windows before any update check can run, and that an installer that fails verification is not started.